When a host sets the controls while the plug-in is inactive and only then activates it, the first milliseconds of the render do not match a render whose values arrive with the first block. At hard settings the compressor glides in from its defaults and compresses much less at the start than it later settles to. Renders should match from sample 0 whatever order the host uses, for the CLAP and VST3 ports and for the VST 2.x plug-in.

As I understand it, the engine's smoothers only reach the target values after activation, so values flushed beforehand get lost or glide in from the defaults. The driver test describes the symptom: about 14 dB of reduction 3 ms in where 28 is meant. The driver-level fix is to make resume and activation start the smoothers at the current settings, not at the defaults. I also probably need the CLAP flush path to store values while the plug-in is inactive so that activation applies them. I should confirm that in the CLAP wrapper rather than assume it.

For the CLAP side I want a test that builds two instances from the same library. One gets every program control plus oversampling through flushValues before activate(48000). The other gets the same values as ParamChanges at offset 0 of the first block. Both render a 12000-sample burst in 512-frame blocks and must match sample for sample. I use kSettings[1] and kSettings[2], each with oversampling 0 and 2, since oversampling changes latency and filter state and is the most likely case to diverge. The failure message carries the first setting value and the oversampling factor, so a failing case can be identified.